Data-aware controls (for example the labelled data edit) cannot show or edit a field of a TClientDataSet today. They only record a field name, and nothing links a control to a dataset. When the dataset opens, closes, moves, loads or re-sorts, no control learns of it. DisableControls only counts and has no real effect. Bound controls should follow the dataset the way the runtime's data-aware controls do, and they should catch up when controls are enabled again.

TClientDataSet has no list of the data sources that show it. DisableControls and EnableControls just move FDisableCount, and no dataset operation notifies anyone. So the data source declared in data/DB.h has nothing to hang on to. I am making the dataset keep a vector of TDataSource pointers, which TDataSource::SetDataSet maintains through AddDataSource and RemoveDataSource. A single DataEvent then fans an event out to every source. I forward-declare TDataSource and TDataEvent, so this header does not need DB.h. While controls are disabled, DataEvent drops everything except deUpdateRecord, which has to pass so edits can be posted. It sets FEventWhileDisabled instead. The last EnableControls, and only that one, sends deUpdateState and deDataSetChange, and only if something was suppressed. EnableControls moves out of line because it now fires events.

Edge cases: a source can detach itself during a notification. I therefore iterate a copy and recheck membership before each call. When the dataset goes away, BeforeDestruction swaps the list out and tells each source DataSetGone, and the destructor covers any sources that remain, so none keeps a dangling pointer. First, Last, Next, ApplyIndex, Load and Close have to raise the right events. Next at the end must not raise one. Close signals only if the dataset was active. Tests should pin down the following: nested DisableControls fire once, on the outermost EnableControls. No catch-up happens when nothing changed. Removal during notification is tolerated. Sources are cleared on destruction.